Message box calls across the app pass bare numbers such as 16, 36, 48 and 64 to pick the icon and buttons. A reader cannot tell which icon or which buttons a call gets. The calls should say in words what they mean, and each dialog should look and behave exactly as it does now.

In the export routine, `MessageBox::show` gets 36 for the "file already exists, replace it?" prompt. The success notice gets 64 and the failure notice gets 16. Only the comparison against `MessageBox::Yes` hints at what the numbers mean. These look like the old Win32-style flags: 16 for error, 48 for warning, 64 for information, and 36 for a question with yes/no buttons. Startup, login, the bonus page and the schedule page all use the same literals. I want named enumerators on `MessageBox` so each call reads as `MessageBox::Error`, `Warning`, `Information`, or `Question | YesNo`. I am keeping the current signature. Adding separate helpers like `question()` or `warning()` would touch every caller's shape for little gain.

The one real trap is the combined prompt. `Question | YesNo` has to produce the same value and behaviour as 36, and `show` must still return something comparable to `MessageBox::Yes`. So the enum probably needs to allow OR-ing, or use plain integer values. If the enum is a scoped type, `operator|` needs checking. Every other caller's literal needs converting too, so I will search for remaining numeric arguments. A test should pin each named value to the old numeric one, and check that Question|YesNo still shows both buttons and returns Yes when Yes is clicked.